Deleting a large number of messages from an mbox folder, such as a big Thunderbird Inbox, is much slower than it should be. For every message the store repeats the same work: building its identifier, the file path, read-only checks, parsing, and making sure the deleted-items folder exists. Removals should run noticeably faster with exactly the same results. In particular, if Thunderbird opens the profile partway through a run, nothing the run held back may be written to disk, and the held changes must still fail with a reason that names Thunderbird.

A removal opens each item by its entry ID, reads several properties from it, and then calls Delete, which moves it into the deleted-items folder. Right now each of those steps rebuilds what it needs. EntryID() builds the folder ID and then the item ID every time it is called. Each stat and open re-encodes FilePath() with QFile::encodeName. Property() lowercases the name into a new string before comparing it. Location() creates a QFileInfo just to get an absolute path that a store's paths already are. Delete() calls EnsureFolder on the deleted-items folder, and HoldIntoMbox then calls it a second time. CheckMboxWritable asks the driver's ReadOnlyReason for every message, even when that message is in a file the run already holds changes to. And the item that MoveMboxMessage returns re-parses the same bytes the moment anything reads it.

My plan is to cache per item and skip checks that have already been done, rather than add one shared cache for the store. The entry ID is cached together with the unique part it was built from, because Locate() can replace listed_ and the cache must follow that change. The encoded path is cached alongside filePath_ and is cleared whenever filePath_ is rebuilt for a different file. All the stat calls then go through one StatFile helper. Delete passes a flag down through MoveTo and MoveMboxMessage into HoldIntoMbox to say the folder was just ensured. MoveTo keeps a default of false so that other callers behave as before. MakeLocalItem takes an optional entry ID, so that a caller that opened the item by ID can pass it in. The declaration in the header needs the matching default, and the callers that open by ID still need a look to see whether they should pass it.

The read-only shortcut is the delicate part. Skipping ReadOnlyReason when the store already holds changes to the file is only correct if the commit checks again before it writes anything. Without that, a profile that Thunderbird locked in the middle of the run would be written anyway. I need to confirm that the commit path does check again, and that a store method exists, or is added, that answers whether it holds changes to a given file path.

For reuse of the parsed message, TakeMboxEntry can skip parsing only when it is handed the very same bytes it took last time: the same data pointer and the same size, with mboxMessage_ already set. A held entry shares its buffer for as long as it is unchanged, so comparing pointers is cheap and strict. When MoveMboxMessage creates the moved item, it seeds that item with the append's shared bytes and the parsed state. It does this only when the entry came from partBytes_ and the sizes match, so the new item's first read hits the same fast path.

Some cases need care. For the absolute path, anything that is relative, is just "/", or has empty, "." or ".." parts still goes through QFileInfo, so Location() returns the same result as before. Property names keep their case-insensitive matching, with a size check done first. Decoding entry IDs in another file now accepts only upper-case hex, which matches how IDs are written. The driver's path walks in FolderExists, EnsureFolder and IsSafePath stop allocating a list of parts for every call.

The tests should pin down the unchanged behaviour more than the speed. Take a profile under test, delete one message, then create Thunderbird's lock and delete another. The second delete may throw at once or may be held. Either way, CommitWrites must report failures that mention Thunderbird and that include the first message's ID, and the Inbox and Trash files must be byte-for-byte unchanged.